A monitor's console cannot keep up with a flood of messages. Every incoming line goes into the console's text document as soon as it arrives, one insertion at a time. At a few thousand lines a second the window falls behind and can seem to freeze. The flood test has to run about 105,000 messages by default, because a full million takes several minutes. The console should take heavy bursts without stalling the window. It must still show every line, once and in order, and keep only its last lines up to the existing cap.

Right now the record handler takes each message line and opens a cursor on doc->console(). It moves to the end, inserts a block if the document is not empty, inserts the text and calls showConsoleEnd(). That is one document edit and one scroll per line, with no batching. The document's setMaximumBlockCount(MaxConsoleLines) trims from the front after each insertion. Under a flood, the per-line cost of the text layout dominates, and the event loop rarely gets a turn.

My plan is for CMonitorDoc to own the insertion through appendConsoleLine(). It queues the string and arms a zero-interval single-shot QTimer. When the timer fires, flushConsole joins up to MaxLinesPerTurn queued lines with '\n' into one string and inserts it in one edit block. It scrolls once, and rearms the timer if lines remain, so each turn of the loop does a bounded amount of work. I could drain the whole queue in one go, but that would reintroduce long stalls. Pure timer-based throttling would delay small bursts for no reason.

The queue must not grow without bound while the loop is busy. A queued line can itself hold '\n' and so become several blocks, so I count blocks, not entries. I keep m_pendingBlocks and drop lines from the front while the rest would still reach MaxConsoleLines. The last entry is always kept, even if it is bigger than the cap, and the document cap then trims it. Readers must see everything that has been queued. So console() flushes the whole queue before it returns the document, and the flood test reads the console through console() again at the end. The caller in the record code reduces to one appendConsoleLine call.

A test should check several things. Nothing is inserted before the event loop turns. Each contentsChanged step adds at most a batch plus the extra lines from embedded breaks. The final text equals the expected lines in order, including entries that contain breaks. Passing the cap inside the queue alone, and then adding a few lines to a full console, both leave exactly the last MaxConsoleLines lines. With this cost removed, the flood test's default can probably go up to a million messages.